CHECK's MCUboot code keeps its own copy of the image format: the header magic and field positions, the TLV type numbers, the signature kinds and their names, the trailer magic, and its own walk of the TLV areas. FLASH works from a separate shared description of the same format. The two can drift apart, and the shared TLV reader gives up at the first bad byte with a single phrase. CHECK needs every wrong field named: what it is, what it holds and what it should hold. The goal is one description of the format that both commands use.

Today the shared MCUboot format code knows how to encode and decode the header, and `parse_areas` walks the two TLV areas. That walk is strict. It returns either the areas or a single `AreaFault`: an offset plus one phrase such as "the unprotected area's info header holds 0x1234, not 0x6907". Each `Entry` records only its type, its area, its offset and a `uint16_t` size. CHECK does not use any of this. It has its own `header_magic`, its own info magics, its own TLV numbers, a `signatures[]` table mapping TLV to key type and name, `unprotected_type`, `fixed_length`, `trailer_magic` with `wide_magic_tail`, and its own `Tlv` struct that holds the value bytes. The same facts are therefore kept in two places, and a fix to one copy will not reach the other.

The cause of the duplication is that the shared reader is shaped for FLASH, not for a diagnosis. CHECK wants to keep going past a wrong info magic, a wrong total, a wrong entry length or a wrong `protect_tlv_size`, and report each of them. So I am making `parse_areas` lenient. It returns `Areas` with a list of faults, and each fault carries `what`, `held` and `wanted` as separate strings so CHECK can phrase its own lines. A fault also records whether its offset is in the header or is counted from the start of the areas, because a wrong `protect_tlv_size` is a header field even though the walk is where it gets noticed. The walk then trusts what the entries themselves show, for as long as they look like entries of their area. In the protected area it stops at an unprotected info magic. In the unprotected area it stops at a type MCUboot does not list there, or at a nonzero second byte. The alternative would be to keep the strict parser and leave CHECK with its own walk. That is exactly the duplication I want to remove.

With the walk shared, `Entry` carries its value bytes instead of a size, so CHECK can hash or compare a key TLV without reading the image a second time. `find` takes the area as an argument, because the same type can occur in both areas. The signature table moves into the shared code and is exposed as `signature_tlv`, `signature_key`, `signature_name`, `signs_digest` and `image_public_key`. That requires including the crypto header here. The encryption TLV types get names so that `unprotected_type` can refer to them. `u16_at` and `u32_at` come out of the anonymous namespace, and `field` names each header offset, with `flag_ram_load` alongside them.

`Header` gains `pad`, at offset 28, so CHECK's verdict can hold a `format::Header` instead of loose fields. The encoder and decoder need to write and read it. `trailer_align` maps the last 16 bytes of a slot back to a write size of 8, 16 or 32. Every write size of 8 or less comes out as 8, since those trailers share a layout. It returns nullopt for bytes that are not a trailer magic. This replaces CHECK's own comparison against the wide magic. `whole_area` lets a caller test whether an info header at some point closes exactly at its stated total. That is a hint for where the areas begin when the header cannot be trusted.

Edge cases: reads past the end must yield 0 and not run over the buffer. An entry whose length runs past the available bytes ends the walk and is not recorded. A protected area that is absent, meaning `protect_tlv_size` is 0 but protected magic is present, has to produce a header fault and not be silently ignored.

Tests should cover a cleanly formed image giving no faults. They should check that a wrong unprotected total, a wrong fixed length (for example an Ed25519 signature that is not 64 bytes) and a mismatched `protect_tlv_size` each produce exactly one fault with the right offset, held and wanted values, while the entries after it are still found. They should also check `trailer_align` for each write size and for junk input, and round-trip `pad` through the header encoder and decoder.